When the manager logs out with "注销", whatever they typed, ticked or picked in the search fields of the "录音查询" and "电话资料" pages stays there. The next person at the machine, or a screen reader, sees the manager's phone numbers, names, notes, ticked filters and chosen dates. After a log-out, every search field on both pages should be back as it is when the program starts, with the dates set to the day of the log-out. This must hold whether nobody logs in next, a user with only the query right logs in, or a user with neither right does.

Today the recordings page can set its two dates to today, and the phone book page can set its two search dates to a given day. Neither page has a way to return its whole search area to the start-up state. Log-out probably hides or closes pages and asks for a new login, but the line edits, check boxes and date edits keep their values. A search typed by one user is then visible to the next, on screen and through accessibility.

I'll give each page a single call that puts its search fields back, taking the day as a parameter. The caller reads the clock once at the moment of log-out, so both pages get the same date even if the call comes at a day boundary. On the recordings page the start state is not "everything blank": bsSkinCheckRadioBox1 and bsSkinCheckRadioBox3 are ticked, bsSkinCheckRadioBox2 and bsSkinCheckRadioBox4 are not, bsSkinEdit1 and bsSkinEdit3 are empty, bsSkinEdit2 holds "3", and both date edits show the day. On the phone book page the four boxes are unticked, the three edits are empty, and the existing SetSearchDates sets the dates. I'd rather reset these particular widgets than rebuild the pages, because rebuilding would disturb whatever else lives on them, such as playback that goes on after log-out. The log-out handler then needs to call both methods. I still need to check where that handler lives and make sure it runs before the next login.

Since the values are set through the normal widget setters, the accessible interfaces should report the new text, state and date without extra work. That is worth pinning down rather than assuming, because the concern is also about screen readers.

The test logs in as the manager "chief" and changes every search input by hand. It selects and types into the edits, clicks each check box near its box so the click really toggles it, and steps each date edit down once with a key. It checks that each change took effect, so the later comparison is meaningful. It then moves the local clock forward a full day before clicking "注销". This catches a reset that uses the start-up day or a stale date, since the dates must equal the day of the log-out. For the edits it compares the text and the accessible Value. For the boxes it compares isChecked and the accessible checked state. For the dates it compares the date and the accessible Value against today formatted with the edit's own displayFormat.

The data rows cover three follow-ups. In the first, nobody logs in. In the second, "li", with only the query right, logs in. In the third, "wu", with neither right, logs in and per the row comment ends up logged out again straight away. None of these paths may bring the manager's values back or skip the reset.

The test needs the check box and date edit headers it now uses. The expected defaults in the test must match what the pages set at start-up. If a page's initial setup differs from my list, for example if bsSkinEdit2 starts at something other than "3", I'll check that before relying on it.